When a preset pack's download ends without installing anything, the pack info view hides its status bar. The user gets no sign that anything went wrong or why. The bar should stay up and show the reason instead of progress, with no fill, until the pack is requested again. Then it should show the new download as usual.

Today the header's StatusBar holds only a progress value. In both setPack and followDownload, the view copies the folder's downloadProgress into it and makes it visible exactly while isDownloading says so. A failed or empty install therefore looks the same as never having downloaded. The folder can apparently report an install failure through getInstallFailure. The install code now gives reasons such as a damaged archive or a failed disk write, and a test expects "DOWNLOAD FAILED". I'll give the bar a failure string. When that string is set, paint skips the fill and draws the message across the whole bar on up to two lines.

Both setPack and followDownload set the bar, so I'll move that into one private helper and keep the two paths from drifting apart. Downloading takes precedence: the failure is cleared whenever isDownloading is true, so a retry shows progress again. The bar is visible while downloading or while there is a failure. A test should pin down three things: a failed download leaves the bar visible with its message, no accent fill is painted, and asking for the pack again clears the failure.